The solver treats two piles as alike only when the stock and the waste are both empty. In games whose stock merely turns cards onto a waste, that rule gives up a useful state reduction for the whole stretch while the stock holds cards, and those games have long lines. Piles should count as alike whenever no stock action can deal to them by their place, even with cards still in the stock.

Right now noPlaceDependentDealing requires the Standard family, no TableauRedealMode, no EmptyTableauFillSource, no opening phase, and an empty stock and waste. The last condition is stricter than the reason behind it. A press that only moves cards from stock to waste never looks at which tableau or reserve pile is which. What matters is whether a press deals a row to the tableau (tableauReceivesRow for some pile), deals to a reserve (reserveReceivesDeal), or fills empty piles from the stock (FillEmptyFromStockAfterFirstAction). I want to pull that test into a small helper. It returns false at once when stock and waste are both empty, which keeps today's behaviour there. Otherwise it scans those params across familySize of the Tableau and Reserve families.

TableauRedealMode and EmptyTableauFillSource already block piles from counting as alike, so the helper does not need to look at them. This matters because stock plays are now searched as presses plus a drop and need key reductions to stay tractable. A test should cover a turn-to-waste game whose stock still holds cards, where two permuted tableau layouts should now count as alike. It should also cover a game that deals rows from the stock, where they must still be told apart.